The event dialogs and the event builder window take the single all-in-one editor object. That object is being split into a workbench that holds the map document, the view state (selection, zoom) and the status line. These windows need to work against that workbench, so that they keep following the selected event and the loaded event tables. Their behaviour should not change: which event they show, how their fields load, and how edits reach the event bytes all stay the same.

This header declares EventDialog with its Warp, Signpost and Person subclasses, and EventBuilderWindow. Each of them keeps an Editor& and takes an Editor& in its constructor. The implementation connects to Editor::eventSelected and Editor::eventTablesLoaded. It reads editor_.selectedEvent() and editor_.events(), and it writes through editor_.setEventByte. Once the editor becomes a Workbench with document(), view() and status() parts, none of these names resolve, so the header has to include the workbench header instead of the editor one, and switch every reference type.

I keep the member and parameter names as editor_ and editor on purpose. Renaming them too would touch every use in the implementation files, and it would not change behaviour. The type change alone is enough for the signatures to line up with ApplicationWindows, which now builds these windows from *workbench_. In the implementation the calls get rerouted. Selection comes from view(). Tables come from document().eventTables(). The byte write becomes document().setEventByte with the selected event passed explicitly, where before the editor supplied it. I need to make sure the dialog still passes view().selectedEvent() at the moment of the spin change, not a copy it cached earlier. The two load() connections now listen to different objects, MapViewState and MapDocument, so both still need to fire.

EventBuilderWindow's counts() and showBytesNeeded() probably also read event tables, and they still need a look for the new access path. A test should check three things: selecting an event of the dialog's kind loads its bytes and title, reloading the tables refreshes a visible dialog, and changing a spin writes that byte to the selected event in the document.